An Info.plist can declare an encoding whose markup is not ASCII bytes, such as EBCDIC (IBM037) or UTF-7. The bundle reader's bounds on attributes per element and on document types look at ASCII bytes, so in such a file the markup is other bytes and those bounds probably see nothing. A file of well under 1 MiB could then carry an element with 110,000 attributes. Any Info.plist declaring an encoding other than UTF-8, US-ASCII or ISO-8859-1 (or their usual aliases) should read as damaged, whatever it holds, and a bundle with such a file should not load.

Today `Bundle::parseInfoPlist` reads an Info.plist of under `Bundle::maxInfoPlistBytes` and refuses one where an element carries more than `Bundle::maxInfoPlistAttributes` (64) attributes. The existing test covers that bound on `<plist>` and `<dict>`. It also covers a document type that grants extra attributes and a UTF-16 copy of the file, and it checks that a readable file yields the identifier "x.y". These checks look for ASCII markup bytes. If a file declares IBM037, every `<` and `=` is a different byte, so the bounds probably find nothing to count. The XML reader then decodes the declared encoding and meets whatever the file really holds. UTF-7 gives the same result by another route, because its markup sits inside Base64 runs.

I could teach the bounds to decode each encoding before counting. That means mirroring every codec the XML reader might accept, and missing one leaves the hole open. The simpler rule is to accept only declared encodings whose markup is ASCII bytes (UTF-8, US-ASCII, ISO-8859-1) and treat any other declaration as damage. That rule holds "whatever it holds": a file in IBM037 that stays within every bound is refused too. An Info.plist has no real need for EBCDIC or UTF-7, so refusing them costs nothing. I still need to look at where the parser reads the declaration to decide where this check goes.

The edge cases are mostly about how the declaration can be spelled. Aliases the allowlist has to accept include `utf_8` and `Latin1`. For Latin1, a 65-attribute file must still fail on the attribute bound and not on its encoding. An ISO-8859-1 file holding a real Latin-1 byte in a comment must still read. The name is compared without regard to case, so `ibm037` in single quotes with spaces around `=` is still caught. A name written through a character reference, `IB&#77;037`, must not be decoded into something acceptable; it is simply not on the list. The test case for a document type that gives `<plist>` 65 attributes checks that the encoding check applies before the document-type bound and that the document-type path is not a way around it.

This concern is shared. The appcast reader gets the same treatment, and its refusal message reads "the feed declares an encoding other than UTF-8, US-ASCII or ISO-8859-1 (line 1)". The install script's Info.plist comparison gains EBCDIC and UTF-7 cases where, like the programs, it reads no identifier. So the helpers that build these files belong in a shared `tests/support/XmlEncodings.h`. They are `xmlDeclaring` for the declaration, `encodedAs` for a Qt-encoded body, and `inUtf7`. Each test first asserts that `encodedAs("IBM037", "<")` is not empty, so a Qt build without EBCDIC fails loudly and does not pass by accident.

In this file, the local `Case` struct and its loop are ready to reuse. I'll lift them to file scope as `ReadCase` with `expectEachReadAsGiven(std::span<const ReadCase>)`, which needs `<span>`. The loop keeps its size assertion, its has-value check and its identifier check. The attribute test then just calls the helper.

The new test should establish a few things. UTF-8 and its aliases read at 64 attributes. For IBM037, 65 attributes, 110,000 attributes under 1 MiB, the document-type subset, and a file within every bound all fail, and UTF-7 fails at 65 attributes, with the document-type subset, and within every bound. Past the parser, a real `Cindral.app` folder whose Info.plist is an IBM037 file with 110,000 attributes must make `Bundle::load` return nothing.